The bot has nowhere to keep reminders on notes. Reminders need to be stored durably: when each is next due, any snooze, how it repeats, and when it last fired. Listing them and finding the next due reminder must stay quick even with thousands pending.

Today the header declares the index statements and the download table statement, which the bot runs on every open so the table exists even in older files. Reminders need the same treatment: a table created if missing, one row per note keyed by `messageId`. I'm declaring `kReminderTableStatement` next to `kDownloadTableStatement` and documenting its columns here. These are `due` in calendar seconds and NULL once a one-off fires or the reminder is cancelled, `snooze` for one extra time, `rule` with '' meaning one-off, and `firedAt` in milliseconds, recording when the last firing was sent. The differing units are worth spelling out because they are easy to mix up.

I'm keeping one row per note rather than a row per firing. A UNIQUE `messageId` makes re-arming an update, not a duplicate. Indexes on `due` and `snooze` keep the next-due lookup and the listing cheap. The definition also adds a `firedAt` index. The open path still needs to run the statement. A benchmark should list 10,000 pending reminders through `reminders:` against the raw ordered query and check that the row counts match.